The local marketplace's damage mode can only damage a random share of answers, replay one damage by name, or limit damage to a single call. I want to give several calls each their own damage, with every answer of those calls damaged. Tests and manual runs could then reproduce a combination of damages seen together, such as the one in the flight walk.

Right now LocalMarketplace::start creates the MarketplaceDamage only when options_.damageRate is above 0. It passes seed, rate, damageOnly and damageOn into MarketplaceDamage::Settings. A plan of call-to-damage pairs would never switch damage on when the rate is 0, and a planned run wants exactly that rate. So the condition has to accept either a positive rate or a non-empty damagePlan, and damagePlan has to travel into Settings as its plan. I could force a tiny rate whenever a plan exists, but a plan damages its named calls and leaves the others whole at any rate, so that rate would only stand in for the plan.

The Options struct needs the damagePlan vector, and MarketplaceDamage needs parsePlan and plan matching in apply. The command-line tool needs a --damage-plan flag. Tests should check that a plan with rate 0 still damages the named calls, and that calls it does not name go out whole. The planned flight walk should run under the kFlightDamagePlan entries.